If a CustomTaskStore is destroyed while its sync from the server is still waiting on the tasks request, the reply can still be handled for an object that no longer exists. The store should then publish nothing, ask the server nothing more (the pipelines request included), and the future returned by syncFromServer should end cancelled. Without that, tearing down a store mid-sync risks running code against a dead object and sending stray requests.

Today syncFromServer asks for the tasks and then, probably, goes on to the pipelines and publishes through systemTasksChanged. It likely chains those steps on the worker's future or through the older whenReady, which gives the caller no future that ends with the hand-over. So a caller cannot tell "published" apart from "abandoned because the store died". The shared header is getting whenReadyThen. It runs the hand-over on the receiver's thread through whenFinished, returns a future that holds the result or the exception, and ends cancelled with fn unrun when the receiver is gone first. I want the store's sync built on that, so that destroying the store breaks the chain at the first step. The pipelines step should only start from inside a hand-over that actually ran. A fn that returns a future gives a nested future, which unwrap() then flattens. CatalogService's load gets the same treatment, and that still needs checking on its side.

The test stalls the tasks reply by 300ms and passes Options{false, 50ms}, whose meaning I still need to check. It waits until the first request arrives, then resets the store. After that it drains the global thread pool and waits for the future to finish. It also processes any queued events, so a late queued call would surface. Then it checks three things: the future is cancelled, systemTasksChanged never fired, and requestCount stays at 1, proving no pipelines request went out.